Building the processed and to-be-processed transaction dictionaries reads the computer table one entry at a time. In the first dictionary that read even repeats for every client, and on a server each read is a round trip. Both should get the full computer list in a single read, in computer-number order, so setup stays fast on a server.

Today both dictionary builders loop from 0 to TRVRTab::GetUmfangCount() and call TRVRTab::GetUmfang(r) for each index. Each call probably prepares and steps its own statement. In VerarbeiteteTransaktionenDictErzeugenUndFuellen, GetUmfang sits inside the client loop, so it runs once per computer per client. The header says every such read costs a round trip on a server, so the cost grows with computers × clients. Reading count and rows separately can also disagree if the table changes in between.

I will add a static TRVRTab::Alle() that selects rechner, name and filiale from rechner ORDER BY rechner in one statement and returns a vector of TRVRInfoUmfang. That keeps the computer-number order GetUmfang promises. Both loops then iterate that vector. I prefer this to caching GetUmfang results, because a cache would need invalidating. GetUmfangCount and GetUmfang stay for other callers. An empty table simply gives empty dictionaries. A test should check that Alle returns the same entries, in the same order, as indexed GetUmfang access, and that the dictionary keys stay unchanged.